The laboratory window builds every control of its two laboratory pages as soon as it opens, even though the user may never visit them, and that slows the window's start. Those pages should instead be built the first time they are reached, while the agenda page is still made with the window, because its chosen month and year drive the booking checks. From the user's side nothing else should change. The presented-products panel, the product and medication lists and their buttons must react to clicks, double-clicks and closing exactly as they do today.

Right now the presented-products controller assumes every control exists by the time it is constructed. Its constructor connects `w.CmdPp`, `w.CmdQuitEnr`, `w.LstPP` and `w.LstLaPro` directly and installs itself as an event filter on `w.FramePP`, so that hiding the panel in any way resets `opened_`. Every other method reaches into the window through plain member pointers: `w_.LstPP->addItem`, `w_.CboMed`, `w_.CmdHelp`, `w_.LstP`, and so on.

The window is going to stop building the rows whose parent chain leads to `frame(0)` or `frame(1)` during construction and will make them only when the pages are first reached. Once that happens, none of those pointers is valid while the controllers are being wired up. Connecting them there would either crash or bind to nothing. Member pointers that start null and get filled in later would also be easy to read stale.

So the window exposes these controls through accessor calls such as `CmdPp()` and `LstPP()`, and it offers a hook that runs a callback once the pages have been built. In the controller, I move all four connections and the `installEventFilter` call into that callback, and every use becomes an accessor call. I prefer this to null checks scattered at each use, or to connecting lazily on first click: the wiring stays in one place in the constructor, and each signal is connected exactly once. Controls that belong to the window itself rather than the pages keep their direct members here, notably `w_.LstM` and `w_.Data2`.

One thing stays outside the callback: `onglets.storePresentedProducts` is still assigned immediately. It calls `CmdQuitEnr_Click`, which goes through `store()`. `store()` returns true at once when `opened_` is empty, and `opened_` is only set in `openOn`, which probably cannot run before the pages exist because it is reached from page controls. Even so, I need to check that `CmdQuitEnr_Click` touches no page control before that early return. The event filter compares `watched` against `w_.FramePP()`, but it is only installed after the pages are built, so the comparison runs against a real widget. I still need to look at what the accessors do if they are called before building: whether they return null, build on demand or assert. I also need to confirm that the hook runs the callback immediately if the pages already exist, so that a late registration is not lost.

The same treatment is needed for the products controller, which binds `infos_` to `TxtCom` and connects `LstP`, and for the medications controller, which wires up `CboMed` and `CmdEnregistreMedoc`. Any other controller that touches page controls needs checking too. The window has to mark page rows, skip them in its first build, and show widgets made under a parent that is already visible, because they are created after their container appeared. The hidden flag must still keep flagged controls hidden.

A test should pin down several things. Constructing the controllers must not touch any page widget. After the pages are built, clicking `CmdPp` opens the panel, and double-clicking an entry in `LstPP` removes it. Hiding `FramePP` clears the open visit, so that a later store does nothing. Calling `store()` before the pages are ever built returns true without side effects. Finally, building the pages triggers each connection exactly once, so that a click does not fire its handler twice.